When a media transfer run ends with the peer's "not available" reply rather than a file, the status reads "Finished transferring" but the progress bar apparently does not reach the end. A finished run should always show a full bar, however its last request was answered, or users will think the transfer stopped partway.

In the transfer view model, progress probably advances only when a file actually arrives, in didFinishReceivingResource. A reply that says the media is not available, which arrives through didReceiveData as a MediaRequestMessage with no uuid, seems to settle the request and finish the run without moving fractionTransferred. A run whose last answer is that reply can then end at, say, half. I would rather count any answer, received or refused, as one finished request than force the fraction to 1 when the status changes. That keeps the intermediate steps honest when a refusal comes in the middle of a run. I still need to check how the reply handler finds which pending request it settles when the reply carries no uuid.

The test sets two media missing and starts against the "Library with 9 cases" peer. It requires the requests to go out for uuid 1 and then uuid 0. The file for uuid 1 arrives, and the bar should read 0.5. Then the peer sends the not-available reply, and the test waits for "Finished transferring" and expects the fraction to be 1.0 to within four units in the last place.